The router relays upstream records through six per-type callbacks that only carry the object's name, so the object must be looked up by name on each delivery. The relay should instead rely on the client library's generic record callback, which supplies the object's index, with -1 meaning only that the records name no object. This gives one relay path, not seven.

Right now the header declares RelayRecords, which already has the shape of the client library's generic callback (recordType, records, count, name, objectIndex). Next to it sit six adapters, RelaySE through RelayVT, each taking typed records and a name but no index. The comment on RelayRecords admits the result: objectIndex can be -1 either because the records name no object or because the position is unknown and the name has to find it. That second meaning exists only because of the adapters. Because RelayRecords already matches the library's callback, I can hand it to the client directly in RegisterRelay. Then the adapters go away and -1 keeps a single meaning. Keeping the adapters and adding an index lookup inside them would keep six near-identical functions and the name search, so I'm dropping them.

The .cpp needs the adapter definitions removed, and RegisterRelay needs to register the single generic callback with the RouterCore as its context. I'm also updating that comment to say "callback's". The record-type codes 0–5 stay as documented. In the stream-recovery test, the check on the untouched client should wait up to 5s until more than 100 records have arrived for CSC1 and CSC2, then assert no gaps. That avoids counting an immediate snapshot, probably because the timing of delivery through the new path can differ.